Start-up is slowed by the Find boxes above the level sheet's lists. Qt's built-in clear button looks through the desktop's icon theme first, which means some thousand file lookups for two boxes. The boxes should keep a button that empties them, shown only while they hold text, without that cost at start-up.

CListFindBox turns on Qt's clear button with setClearButtonEnabled(true). That button's icon is looked up in the desktop's icon theme before Qt falls back, and with two boxes this becomes a pile of file lookups at every start. The history bar's save icon taken from style()->standardIcon has the same cost and should move to the Save command's own icon. My plan for the box is to draw our own picture, a white cross in a grey disc, through the program's pictures::Picture. I add it as a trailing action and keep a pointer, clear_, in the header next to list_ and rowText_, with a forward declaration of QAction.

The action has to behave like Qt's button. It starts hidden, shows whenever textChanged reports non-empty text, and when triggered calls QLineEdit::clear. Clearing emits textChanged, so Refilter brings every row back and the button hides again. I update the class comment to say the button empties the box, just as Escape does. The test should check that the box carries exactly one action, that it is hidden while the box is empty and visible after typing, and that triggering it empties the text, hides the button and restores the full row count.